The cleaned-file naming rule lives in the render code, so the report and other code that only measures or reads must depend on render to find where cleaned audio is written. Anything reading cleaned files should be able to locate them without pulling in render.

Today getCleanedFile is declared in RenderPlan.h and defined in RenderPlan.cpp. It returns outputDirectory's child named after the input or split channel with "-hestrel.wav" appended. The renderer writes cleaned audio under that name, and the report reads it back under the same name. Because the function sits with render planning, anything that reads cleaned files has to include render headers. I want the report side, and code that now lives under measure, to need nothing from render. So I am moving the function, unchanged, next to AudioTracks in the measure area.

In RenderPlan.cpp I delete the definition and include measure/AudioTracks.h so planRender can still name its outputs. The declaration and its doc comment move from RenderPlan.h to AudioTracks.h, and the comment should say that the report reads this name as well as the renderer writing it. Other callers switch their includes from render/ to measure/. The behaviour has to stay byte-identical, so a test should check that the path from a name is still <name>-hestrel.wav inside the given directory.